The key-name table in parseKeyName packs several name/key pairs onto each line, with column alignment done by hand. Any added or renamed key forces the whole block to be realigned, and a single new entry then shows up as a reshuffle of many lines. The Qt key mapping in keyOf has the same problem with one-line case labels. I want one entry per line in both places so that edits stay local and easy to review. Behaviour must not change.

Right now the kNames array in parseKeyName holds pairs like {"Backspace", Key::Backspace} three to a line, padded so they line up in columns. Lookup is a plain linear scan that compares name against each entry's string. keyOf in the Qt event code does something similar: each case label and its return statement share one line. Both layouts look fine until someone adds a key. Then the padding shifts and neighbouring lines get rewritten, and that noise hides the one real change. The fix is purely about layout: one pair per line in the table, and each return on its own line under its case. That is probably the shape the project's formatter gives when it is not fighting hand alignment.

I keep the entries in exactly the same order and with the same spellings, including the Numpad3/4/6 names and F1 through F12. Order matters for the scan only if two names overlap, and none do. In keyOf, the fallthrough from Qt::Key_Return to Qt::Key_Enter and the keypad checks on Key_3, Key_4 and Key_6 stay as they are. Nothing calls these functions any differently. Existing tests that map names and Qt events to Key values should still pass unchanged. If none exist, a table-driven test that feeds every name through parseKeyName would lock the mapping down before later edits.